Folder browsing logic lives only in the command-line tool. That covers listing a folder's live, deleted and virtual rows and converting between "/Docs/Old" style paths and drive-letter volume paths. Another front end, such as a browse page, needs the same listing and the same path rules. Both should share one implementation so their behaviour stays identical.

Right now this file defines EnginePath, which turns "/Docs/Old" into "C:\Docs\Old\" for a drive letter, and CliPath, which does the reverse and falls back to "/" when empty. The matching header declares both. The listing command builds its rows inline in ListFolder. It merges live items, deleted enumeration, and the $LostFolders and $RecycleBin virtual folders at the root. Restore, stat and search call these helpers together with JoinCli and ParseCliId. Because all of it sits under the CLI, a browse page cannot reuse it without depending on the CLI.

I'm moving the path conversion into the engine's index layer as a shared FolderBrowse unit. In the CLI headers, the declarations give way to an include of engine/index/FolderBrowse.h, and these definitions leave this file. Callers switch to VolumePath, FolderPathOf, JoinFolderPath and ParseItemId. The CLI's ListFolder now calls the shared ::ListFolder. It filters non-deleted rows itself when deletedOnly is set. This replaces the early return that PrintVirtual used to do. Tests should pin the path round-trip: leading and trailing slashes are stripped, backslashes become slashes, and the root maps to "/". They should also check that --deleted-only output is unchanged.